Copying a string list duplicates every line it holds. When a message's Body is taken over from its RawLines, a 50 MB body is copied a second time, which doubles memory use and costs time for large messages. Copies should be cheap: two lists should share their lines until one of them is changed, and then only the changed list gets its own lines. Apart from that, lists must behave exactly as they do now: the same checked indexing and error text, the same equality, iteration and clearing.

TStringList currently keeps its lines in a std::vector<std::string> held by value. The compiler-generated copy therefore duplicates every string, and operator== is defaulted over that member. Taking Body over from RawLines is a plain copy, so the whole body exists twice. I could chase each call site and turn copies into moves, but RawLines is still needed after Body is filled. Keeping value semantics inside the type is simpler and also helps copies I have not found yet.

So I hold the lines in a shared_ptr to a vector, with null meaning "no lines". Read paths go through Items(), which returns a static empty vector when the pointer is null. Count, Empty, operator[], begin and end all read through it, and the out-of-bounds EListError text stays the same. Add goes through a Mutable() helper. It allocates when the pointer is null and clones the vector when use_count() is above one, so a change never shows in another copy. Clear simply drops this list's reference, which leaves other holders untouched. The defaulted operator== would compare pointers, so it has to compare Items() instead. That way a never-filled list and a cleared list still equal one that holds an empty vector. use_count is only a hint across threads. I assume lists are not shared between threads, but that needs a check.

LoadFromFile leaves the class, so its definition and every caller need a look; it probably moves to a free function that builds the list through Add. Tests should copy a list and add to one side, then check that the other side is unchanged. They should also check that Clear on one copy keeps the other's lines, that equality holds across empty and shared cases, and that out-of-range indexing still throws with the index in the message.